Removing attachments from the previewed message, or saving one and then removing it, ignores the archive folder. Only batch removal keeps the original message and its attachments first. When an archive is configured, single-message removal should archive too, so an undo is possible. If archiving fails, the user should see a clear message with the reason, and the message should stay unchanged.

Today the dialog's remove path marks each selected row and replaces the message. The save-and-remove path writes the user's file and replaces the message. Neither touches the archive, while CBatchRemover builds a full archive entry inline. The fix is to move that entry-building and the line-end conversion into static helpers on CArchive, so the dialog and the batch remover share one source. Copying the code again would let the two drift apart. When archiving succeeds in plain removal, each removal note should name the archived file rather than only marking the row for removal. If archiving fails, the dialog aborts and the message is left untouched. If no archive folder is set, behaviour stays as it is now.

This file turns a failure into window text. It needs a new ArchiveMessage step that formats IDS_ARCHIVE_FAILED with the hr in hex and appends strWhy on its own line, so the user sees the cause. The string table needs matching text for that id, which probably needs a look. Tests should pin down that an archive failure produces this text including the reason, and that the other steps still produce their existing wording.